The head-mode, target and arrow pictures are redrawn from scratch with QPainter every time they are requested. The pages request them again on every load and on every program change, so the same images are painted over and over even though each one depends only on its number. This is wasted work on a path users hit often. Each picture should be drawn at most once, the first time it is needed, and later requests should get the same image back. Out-of-range numbers must still return an empty image.

Right now HeadModePicture, TargetPicture and ArrowPicture each make a blank image, open a QPainter and paint the whole picture on every call. HeadModePicture returns an empty QImage for a mode outside 0..4, and TargetPicture does the same for a target outside 0..9. The output depends only on the argument. The application font never changes, so text painted in the pictures comes out the same each time. Repainting is therefore pure waste when the pages ask again on every load and program change.

I'll move the painting bodies into the anonymous namespace as DrawHeadModePicture, DrawTargetPicture and DrawArrowPicture. The public functions keep their names and their range checks, and they cache the results. Head modes and targets get small static arrays indexed by number, filled the first time a null entry is requested. The arrow gets a function-local static const. I prefer fixed arrays to a map because the ranges are small and known. QImage is implicitly shared, so returning the cached copy is cheap. If a caller paints on a returned image, copy-on-write leaves the cache untouched. The range checks must run before any indexing, otherwise a bad number would read outside the arrays. The null check on the array entries is not thread-safe, but this is probably all GUI-thread code; that still needs a look.

A test should check that out-of-range modes and targets still return null images. It should also check that repeated calls return images equal to a fresh draw, and that the cacheKey is stable across calls. Finally, it should check that changing a returned image does not change what the next call returns.